When the engine resets a processor, the stereo delay keeps what it had before the reset: audio in its rings, filter memory, write positions, its dry/wet setting and its tempo. The delay should come back from a reset in the same state as a newly bound one, so no earlier sound or setting carries over. The other processors are getting the same treatment.

The delay processor has no reset override, so a reset goes only through AudioCore::Processor::reset. The library handle stays as it is, with ring contents, filter history and write positions intact. dryWet, tempoBpm, cleared, quietSamples and tailHasEnded also keep their old values. bind() sets tempoBpm to a literal 120, updates the times and resets the heads. I'll turn that literal into kDefaultTempo so that bind and reset share one default. In the library, stereo_delay_clear already silences the rings and filters but leaves the write and read positions where they are. A new stereo_delay_reset will clear, then zero writeIndex, readPosition and headSpeed on each channel. Times, feedback, cutoffs and ring length stay as they are.

My reset override will call the base reset, then stereo_delay_reset. It restores dryWet to a default PanValue and tempo to kDefaultTempo, sets cleared false, quietSamples zero and tailHasEnded true. Finally it recomputes the times and calls stereo_delay_reset_heads, the same order bind uses. Since the reset is noexcept and stereo_delay_reset returns early on a null handle, it should be harmless before bind. I still need to check that updateTimes and stereo_delay_reset_heads also cope with a null handle. A test should feed audio in, reset, and expect silent output. After the reset, tempo and dry/wet should be at their defaults and the heads at their targets.